Hashing here only works on a whole file or on bytes already held in memory. When content arrives or is read in pieces, there is no way to get its SHA-256 without first gathering it all in one buffer. We need to hash pieces incrementally as they come.

Right now the header offers hash_open_file, hash_file and hash_bytes, and each one takes the content in a single call. The source file already has a helper that makes an EVP context, new_sha256, plus an update helper, but both stay internal. So a caller writing a file piece by piece, possibly through the scoped written-file work going on alongside, would have to buffer everything or read it back. I'll add a small class with update and finish that owns an OpenSSL digest context. I don't want OpenSSL types leaking into the header, so I forward-declare evp_md_ctx_st and give the unique_ptr a custom deleter whose operator() is defined in the source, where it calls EVP_MD_CTX_free.

finish resets the context with EVP_DigestInit_ex, so the same hasher can start over empty. I have to say so in the doc comment. Failures go to fatal, which matches what the existing helpers do. The class is move-only through the unique_ptr. Tests should check three things: feeding the same content in several pieces gives the same result as hash_bytes; a second finish after a reset gives the digest of empty input; an empty update changes nothing.